A few statements in the spanning backup code and the disk-info test are wrapped in a way that no longer matches how the formatter lays them out, so running it rewrites them. I want them formatted as the tool would do it, so that formatting checks pass and later reviews don't pick up whitespace-only noise.

In SpanningBackup::writeInfo, the `written` condition is broken after its second operand. In SpanningBackup::run, the final check that combines closeCopy() with writeInfo(...kPastLastRecord, true) is split over two lines. The DiskInfoFile test has the same problem with its EXPECT_TRUE(DiskInfoFile::decode(...)) call. These breaks don't match what the formatter produces with the project's column limit, which is probably wider than whatever the code was first written for. So I re-wrap them: the run() condition fits on one line, the `written` expression moves onto its own line after the `=`, and the test's decode call breaks right after EXPECT_TRUE(.

The one alternative would be to reconfigure the formatter to accept the current layout, but the config is the reference, so it makes more sense for the code to follow it. This is whitespace only. The short-circuit order stays the same, so file != nullptr is still checked first, and sync() still runs only after truncate() succeeds. The not-completed branch is also unchanged. No test needs to change in behaviour. The existing suite should pass as it is, and a clean pass from the formatter check is the real confirmation.